Opening an album deletes the catalogue row of every picture whose file cannot be found. When the photo folder is missing or unreadable, for example on a drive that is not attached, every row of the album is lost. Album loading should keep those rows, as the default loading already does, until the pictures can be seen again.

Right now loading_default decides whether the listing is complete from three things: folderWasThere, an ::access check on the photo folder, and whether byKey is non-empty. loading_album has no such guard. ReconcileAlbumRow deletes the tbl_Itemlist row as soon as KeyPrefixFromFile fails for fullPath. So an absent drive empties the album. I'll move the trust test into a static PhotoFolderIsTrusted(photo, showsPicture) that both loaders share. It also checks win::DirectoryExists. For albums there is no byKey map, so I need a PhotoFolderShowsPicture that scans the folder for an accepted file.

The scan is expensive, so ReconcileAlbumRow takes an int& trusted. It starts at -1 in loading_album and is filled in only when the first missing file turns up. Albums whose files are all present never scan. A missing file still returns false, so the row is skipped for this session either way, but it is deleted only when the folder is trusted. Tests should cover three cases: an absent folder keeps the rows, a folder with no pictures keeps them, and a trusted folder deletes only the rows whose files are missing.